The report preview and the grid print preview each carry their own copy of the same code that gives toolbar buttons their translated tooltip and, for some buttons, their caption. The two copies can drift apart. They should share one routine so both previews label buttons the same way.

Today ReportPreview::applyTexts and GridPrintPreview::applyTexts each declare a local anonymous struct holding a button pointer, a text id and a captionToo flag. Each builds an array of these and loops over it, looking up reportText for the id, setting it as the tooltip and, when captionToo is set, as the button text too. The loops are identical. Only the button lists differ. The report-text helper module already hosts setZoomTexts, which both previews call, so the shared loop belongs there as well.

I'll move the struct into that header as a named PreviewButtonText and add setButtonTexts, which takes a std::initializer_list of them. Then each caller can pass its braced list in place without a named array, and the per-preview lists stay exactly as they are. The header needs <initializer_list> and a forward declaration of QAbstractButton. The implementation file needs to include <QAbstractButton> because it calls setToolTip and setText. A test should check that every button gets its tooltip and that only the captionToo buttons, not NextB or LastB, also get their caption.